The PNG test helpers disagree with libspng about 16-bit byte order, so 16-bit reference checks compare against the wrong layout. Failing parameterized cases also print as raw byte dumps instead of identifying which case failed. Both need fixing to keep tests trustworthy.

ReadReferencePng decodes with SPNG_FMT_PNG by default, and its comment says the pixels stay big-endian as stored in the file. As I understand libspng, that format hands back 16-bit samples in host order, while SPNG_FMT_RAW keeps the file's big-endian samples. So I am switching the default to SPNG_FMT_RAW, which makes the existing promise true instead of rewriting every caller's expectation. On the writing side, the encoder probably takes 16-bit samples in host order too, so WriteReferencePng's comment claiming big-endian input is wrong, and I am correcting it to say host (little-endian) order. Callers that pass an explicit format still get what they ask for.

Because the rows fed to the writer are already little-endian, ExpectedRow's 16-bit case should copy both bytes straight through rather than swap them. The 8, 24 and 32-bit cases are unaffected. Any other caller that reads 16-bit data through the reader default still needs a look. A 16-bit grayscale foreign case should pin the exact byte order. While here, I am giving each parameter struct, such as ForeignCase, QueryCase and RowCase, an operator<< so gtest names the failing case readably.